The trailing comments on the `meterSteps` table entries are padded with one more space than needed before the `//`. The code formatter probably flags this, and it adds noise to later diffs. The comment columns should be aligned the way the project's formatter expects.

The `meterSteps` array lists the meter test steps: "silence", "steady", "clipping" and "falling". The last three have trailing comments giving their dB levels or describing what should happen, such as holds lasting, clip colour clearing and bars dropping. Those comments sit one column further right than the longest line needs. A formatter that aligns trailing comments, probably clang-format, would pull each one in by a single space, so a formatting check would likely fail on this block or rewrite it.

The fix is whitespace only. I shift the three comments left by one space and keep them aligned with each other. The values, step names, counts and comment text all stay the same. I align them by hand rather than reflowing the table differently, because hand alignment matches what the formatter would produce. Behaviour does not change, so no test needs to change. The existing meter tests that use these steps should pass as they do now.